Date fields that have a calendar button cannot take a date typed in one go. A clerk who types "05/03/2026" or "5/3/26" into one gets odd results, because the field edits the day, month and year as separate sections. These fields should accept a whole typed date the same way the plain date boxes do, both on Enter and on leaving the field. A text that is not a date, such as "31/02/2026", should be refused with the same "Please Fill Correct Date" message, and the date should stay as it was.

Today the header's only date field is DateBox, a QLineEdit. It fills in today's date on focus, refuses a bad date with "Please Fill Correct Date" when it is left, and guards against re-entering that check with m_inCheck. Calendar fields are plain QDateEdits. Their section-based editing rejects partial or short forms such as "5/3/26", and Tab steps through the month and year before it leaves the field. I could swap these fields for DateBox plus a separate calendar button, but keeping the QDateEdit keeps the popup and the arrow-key stepping. So I'll subclass it as DatePicker.

The plan for DatePicker:
- validate() lets digits and date separators through freely (and letters only when the display format names the month or weekday). It reports Intermediate until the shared parser turns the text into a date inside minimumDate() and maximumDate().
- fixup() does nothing, so a bad text stays as typed.
- dateTimeFromText() uses the same parser.
- Keyboard tracking goes off, so the date is taken only on Enter, on focus-out, or from a public check() that forms can call before saving.
- focusNextPrevChild makes Tab leave the field.
- Focus-out skips popup and window-activation reasons, so opening the calendar or switching windows doesn't raise the error.
- m_inCheck stops the message from looping.
- Setting the text and selection programmatically has to be done with the line edit's signals blocked. Otherwise QDateEdit reads cursor moves as section changes and writes the old date back.

Tests should pin down several things. The typed forms, including 29/02/2024, are taken and redisplayed as dd/MM/yyyy. Tab and Return both take the date. Letters are dropped. The arrow keys still step the date. For "31/02/2026", there is a single error message, the date is unchanged, focus comes back to the field, and the typed text is still shown.